The instrument simulator cannot reproduce a reply that stops partway through. On the real line the instrument sometimes goes silent mid-frame and later answers normally. We need the simulator to send only the first part of a chosen reply, and the record download test to show two things: the record still arrives whole, and the interrupted block is requested again promptly rather than after a long stall.

The simulator's reply faults are Drop, Duplicate, Split, Garbage, BadChecksum and Short. Short is the nearest one, but it still sends a well-formed frame with fewer data bytes, so the client sees a complete reply it can reject. Nothing today models a truncated frame: the client gets only a prefix of the frame and then silence, and has to detect that on its own. I will add a CutOff kind, set through a cutReply(keepBytes, nth, code) helper that mirrors shortenReply. In applyFaults it resizes the outgoing bytes to min(size, r.size) and tags the reply "cut-off". The FaultRule size comment needs updating so it says that for CutOff the value counts frame bytes sent. Taking the minimum keeps a keepBytes larger than the frame harmless.

For the simulator itself, a unit test should check that the first six bytes of the identify reply go out with the fault name "cut-off", and that the next exchange is whole again because nth defaults to 1. In the download test I will add a case that cuts the 40th ReadRecordBlock reply to 24 bytes. Beyond checking that the record arrives intact, the test should find the cut reply and require the next ReadRecordBlock request within 2 s of it. That pins down that the downloader retries quickly and does not wait out some long timeout.